When the trust file cannot be read because the machine refuses a resource, such as memory or a file descriptor, the library reports it as a trust problem. Callers that decide by the error's cause then treat a passing machine shortage as a bad trust file. Such failures should report a resource cause instead.

Today load_trust_roots catches any Error from read_file and rethrows a TrustError carrying only the text "trust file: " plus the inner message. The cause is whatever TrustError assigns by default, probably trust, so the inner cause is lost. I will pass a cause explicitly: ErrorCause::resource when the inner error's cause() is resource, and ErrorCause::trust otherwise. I will not simply copy every inner cause. An unreadable file, or any other file-level failure, is still fairly a trust file that cannot serve. Only a resource refusal says nothing about the file itself. The message text stays the same. I still need to check that TrustError's constructor accepts a cause argument.

While I am in this file, I will put default_roots_note in an anonymous namespace inside tempera::trust_roots, since nothing outside this file should need it. That matches how other files are tidying their helpers. A test should pin down that a permission-denied trust file yields cause trust. If read_file can be made to fail for lack of a resource, a test should also check that the cause stays resource and the text still starts with "trust file: ".